The test sources are not laid out the way the project's formatter wants, so running the formatter over them produces churn. Include blocks are ordered differently and some long expressions and trailing comments are wrapped or aligned by hand. The tests should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

This importing test file opens with its two project headers, persons/DatabaseErrors.h and persons/TDatenbank.h, in a block of their own. A blank line separates that block from the local test helpers Fakes.h, KdfBytes.h and TempDir.h. The formatter probably treats all quoted includes as one group sorted alphabetically, so I'll merge them into a single block with the persons/ headers last. Two other spots differ from what it emits. One is the trailing comment "only \"m\" is male", which should line up with the column of the comment on the unreadable-date line above it. The other is the second line of the concatenated import string in CutsLongNamesAndGivesEveryPersonItsOwnShortSign, which has to be re-indented to the formatter's continuation column.

None of this touches test logic, strings or expected values. The sibling test files for database files and database editing have the same include layout and long lines, so they get the same treatment. That means the persons/ headers join the local helpers, and long EXPECT_EQ calls and concatenations are wrapped at the line limit. The evaluation-window and partner-window tests get their long calls rewrapped too. In the evaluation-window test the header under test also moves to the top in a group of its own. No new test is needed. The check is that the suite compiles and passes unchanged, and that running the formatter again leaves these files untouched.